When a board changes, a screen reader should hear each affected place once. Today a place that is renamed by the change and also receives the focus can be heard twice: once as a renamed place and once as the new focus. This happens when the cursor's place disappears and the cursor moves to a renamed neighbour, and in the box puzzle when the man steps onto a cell. Instead, a renamed place that keeps the focus should be announced as a notice carrying its new name. A renamed place that newly takes the focus should be announced only as the focus, and a renamed place without the focus should be silent. Blind players otherwise hear the same cell twice.

At the moment, `boardChanged` asks the board's accessible interface to `announceChanges` and only afterwards lets the cursor follow with `placesChanged`. Inside `announceChanges`, every place whose name differs from what was last told gets a `NameChanged` event and is then passed to `tellIfFocused`. That call voices it as a notice when it is the focused place. After that, whoever moves the focus there also sends a Focus event. The box view does this itself after `boardChanged` when the man moved, and the cursor does it when its own place went. So a place that is both renamed and newly focused is probably voiced twice: once as the notice and once as the focus.

The fix belongs where the announcement happens. `announceChanges` should know which place takes the focus with this change and skip `tellIfFocused` for that place only. The place still gets `NameChanged`, so the reader's tree stays correct. `boardChanged` can work out that place: with a cursor it asks the cursor which place it will tell, and without one it uses the board's focus child, but only when the caller says the focus moved and the board is visible. Without a cursor, it then sends the Focus event itself. I could keep the box view sending its own Focus event and have it pass the cell in, but then two sites would each have to remember the rule. It is better for `boardChanged` to take a `focusMoved` flag so the box view shrinks to a single call.

The edge cases are the point of the test. A renamed place that keeps the focus must still be told as a notice with the trailing period, as "Place 0, picked." shows, and with no Focus event. Renaming a place that does not have the focus must produce neither a notice nor a Focus event. When the cursor's place is removed and the place it falls back to is renamed, the reader should hear only the Focus event with the new name. When the place is removed and its neighbour is unchanged, there should be a single Focus event with the plain name. A hidden board must still tell nothing, and the existing `tell` guard already covers that.

To drive these cases in this test file, `DrawnBoard::Place` needs a name that can change. I am adding an optional `name`, empty by default. `makePlace` will read it lazily through the board pointer, guard the index against the vector size in the same way the rect lambda does, and fall back to "Place <n>". That keeps every existing test unchanged, because no place has a name yet.

The test is table-driven and uses `SCOPED_TRACE`. It builds a 3 by 1 grid, tabs in, and walks the cursor to the starting place. Before the change, it makes the reader read every node's name, so that each place has a "told" name to compare against. Otherwise a rename would look like a first telling. It then applies the change, calls `boardChanged`, and drains posted events twice because the cursor's telling is probably deferred. Finally it collects `readerNotice` shows and Focus events separately and compares the joined strings, printing the full event list when they differ.

Outside this file, the box puzzle's move test needs new expectations. A turn on the spot, a lift and a push now add a notice. A new step-back case must show the man's cell heard once, as the focus. The header comments for `announceChanges` and `boardChanged` should state the once-per-change rule.